The clipper's transfer curve is currently written inline inside the processor's per-sample loop. That loop mixes the curve math, the rail clamp and the gain-reduction peak metering. As a result, the curve cannot be reused or unit-tested on its own, away from the audio processor. I want the clipper shaping and its reduction reading to be a standalone, testable piece, with the processor only delegating to it. Audio output and metering must stay exactly as they are now.

processClipper currently pulls rail, per-polarity exponent and scale, and their reciprocal exponents out of clipperModel. For each sample it computes u = min(|x|/rail, 30). It forms knee = u^exponent + 1 and divides scale·|x| by knee^(1/exponent). The second pow is skipped when knee rounds to exactly 1. The result is clamped to rail and the sign is restored. The same pass tracks the channel's peak reduction as 1 − (y/|x|)/scale. That reading only counts when |x| and scale both exceed 1e-6, and it is floored at 0. None of this can be exercised without building the whole processor.

I'm moving the curve into a small shaper unit under dsp/shaper. It has a factory that snapshots clipperModel into a precomputed shape, and a block process function that shapes a channel in place and returns that channel's peak reduction. Returning the peak keeps the processor's existing peak[2] fold intact: channel 0 goes to slot 0 and every other channel to slot 1. I prefer this to a per-sample function, because a per-sample call would push the metering back into the processor's loop and leave it untested. It would also make the processor reach into shape internals.

The extracted code has to keep every guard bit-for-bit. That means the 30.0 cap on u, the knee == 1 shortcut and the rail clamp. It also means the 1e-6 thresholds on |x| and scale, the max with 0, and treating x == 0 as the positive side. The bypass early-return stays in the processor. Tests should check that the output stays within ±rail, that the curve is odd with asymmetric exponents and scales, and that reduction is zero for tiny inputs and zero scale. They should also compare against the old inline formula on a sweep, including large inputs beyond 30× rail.